The organizer search list sorts its "Time Start" and "Time Finish" columns with a time parser of its own, built into the list model, that accepts only a few fixed forms ("h:mm AP", "h:mmAP", "H:mm"). The planner reads times through its own clock parser, so a time the planner accepts can land in the wrong place when the list is sorted. Times should sort the way the planner reads them, and a text it cannot read should come first. The list model should not carry its own idea of what a time looks like.

Today RowsModel has a SortAs::Time mode. sortHere maps each text through a local timeValue helper that upper-cases the text and tries three fixed QTime formats, returning -1 on failure. sort() hands a column to the store only when there is a single query, no added rows, and the mode is Text or Number, so Time already stays local. The trouble is that the model decides what a time is, and that can drift from Clock::parseTime, which the organizer screen uses elsewhere.

Rather than teaching the model more formats, I let the caller supply the key. A column gets a function from text to qint64, kept in m_sortKeys. sortHere uses that key when no Number or Date mode applies, and sort() keeps such a column out of the store, because the store cannot run a C++ function. The store condition changes from "Text or Number" to "not Date and no key for this column". Time disappears from the enum and timeValue goes, so the header comment loses its mention of times. frmOrganizerSearch gives columns 0 and 2 a lambda over Clock::parseTime that returns -1 when the text cannot be read, so such rows still sort first. The list widget wrapper passes setSortKey through to the model. I also make the empty case an early return. It reads better than the old empty branch.

The lambda inside sortHere captures key and column by reference. That is fine, because sortBy runs before the function returns. The test drops setSortAs(3, Time) and sets a key that parses "h:mm AP". It should check that 9:30 AM, 10:00 AM and 12:00 PM come out in time order, not text order, and that a keyed column is sorted locally even when the store could otherwise sort it.